The formulas for how often the rolling sound repeats and how far the wheel turns each frame are copied into both the rider controls and the approach code. Any tweak to one copy can leave the other behind, so both places should share a single definition and stay in step.

Two places use the same arithmetic today. The approach code keeps the wheel and its sound going while the controls are locked. It computes the threshold as 30 - (p.speed - 120) * 0.175f and adds 6 * p.speed / 120 to p.wheelAngle. runRiderControls repeats that threshold. It also picks between 12 * p.speed / 120 and 6 * p.speed / 120, depending on whether pushedRight == 1. I want these written once, as small inline helpers next to riderStep and poseDuration in the rider motion header. The approach file then needs that header included. The wheel turn takes a flag for "pushed forward" rather than a multiplier, so it keeps the only two values the game uses.

Behaviour must not change. The interval is 30 frames at speed 120 and 12.5 at 220. I cast the 12 or 6 to float before multiplying so the turn stays in float arithmetic, which it probably already was because speed is a float. A test should pin rollSoundInterval at 120 and 220. It should also check that wheelTurn is exactly twice as large when pushed forward.